The detail settings (square and hex detailed flags and depths) and the hex knot flag are copied into the square and hex maps by hand in several flows. Each flow copies its own set of fields, so it is easy for one to miss a field or copy one it should leave alone. The knot flag also sits among the kind flags, away from the other detail settings it travels with. I want one clear, named way to sync these settings into the maps, with each flow stating which parts it touches. I also want the knot stored with the detail settings, with no change in behaviour.

Today every place that changes detail settings mirrors them into the maps field by field. SetSquareCoefficients copies detailedSquare and squareDetailDepth into maps.square before opening the dialog and again afterwards. SetHexQuilt chains assignments such as detail.detailedHex = maps.hex.detailed = f.detailed and kindFlags.hexKnot = maps.hex.knot = f.knot. SetHexCoefficients does the same for depth as well. OnUseDetail and ConfigureNewQuilt have their own four-line copies. The knot is the odd one out: the dialogs read it from kindFlags.hexKnot, but it behaves like a detail setting.

Running one "sync everything" after each dialog would be simpler, but it would change behaviour. SetHexQuilt's dialog has no depth field, and the hex map deliberately keeps its own depth there. ConfigureNewQuilt only sets the knot when the request asks for it. So I'll add PushDetailToMaps(unsigned parts) to CTilvexApp with a bitmask enum: kSquareDetail for the square flag and depth together, kHexDetailed, kHexDepth and kHexKnot. kAllDetail covers everything except the knot, because no flow that pushes "all detail" has ever touched the knot unconditionally. Each caller then names exactly what it used to copy. SetHexQuilt pushes detailed and knot. SetHexCoefficients pushes detailed, depth and knot. OnUseDetail pushes kAllDetail. ConfigureNewQuilt pushes kAllDetail and adds kHexKnot only when r.knot is set. SetSquareCoefficients keeps its push before the dialog, so the copy holds even after Cancel, and pushes again after the write-back.

The knot moves to detail.hexKnot, which means every reader of kindFlags.hexKnot has to follow. That covers the two dialog fill-ins here, ParamsOf and Accumulate where MakeLaneParams gets the knot, the test Snapshot flags, and the tests that set or check the knot. I still need to check whether kindFlags.Clear() used to reset hexKnot, since tests call Clear() before setting the knot. I also need to check whether FormatQuiltName or the quilt-name logic reads the knot from the kind flags; both need a look before I remove the field.

In the hex flows the order matters: the detail fields have to be written from the dialog before the push, or the map gets stale values. In SetSquareCoefficients the depth cast to std::uint16_t stays on the detail side, and the map receives whatever the detail holds. Nothing else in these functions should change. ApplyGridWidth, ApplyHexGeometry and the imageBuilt reset stay where they are.

The tests should pin down the following:
- The plain hex dialog writes the knot to both detail.hexKnot and maps.hex.knot.
- The plain hex dialog leaves maps.hex.depth untouched.
- The hex coefficients dialog updates depth in both places.
- The new-random-settings flow keeps width, depth and boxes.
- A new-quilt request without a knot leaves the map's knot as it was.
- Cancelling the square coefficients dialog still leaves maps.square matching the detail settings.